In the board click handler, TZefiran_3D::Panel1Click, the local names are in Italian: gioco, da, a, esito, prima. The newer slot and helper code in this window class already uses English names. The wanted outcome is that these locals read in English too, so the handler is consistent and easier to follow for contributors who don't read Italian. Behaviour must not change at all.

Panel1Click takes the GameController from controllore() into a local named gioco. It ignores the click while a search, a test run or edit mode is active. It picks up a square with canPickUp and then asks humanMove(da, a). On needsPromotion it saves the current FEN in prima and runs the promotion dialog. It then returns if the window was closed or the FEN moved on while the dialog's event loop ran; otherwise it retries with sceltapromozione and clears the selection on played. The same rename from gioco to session is being made in playersChanged and gameStateChanged, and similar locals elsewhere become now, report and states. So I'll use session, from, to, attempt and before here to match.

The change is purely a rename of locals. Member fields such as casellascelta, casellasotto and sceltapromozione, the promozione dialog and its methods, and controllore() all keep their names. Renaming those touches other code and belongs in a separate pass. I need every use renamed, especially in the promotion branch, where the FEN comparison against before and the retried humanMove must still use the same from and to. One leftover old name would simply fail to compile, which catches it. No new test is needed. The existing click and promotion behaviour, including aborting when the position changed during the dialog, should behave exactly as before.